There is no keyboard route to the programme guide. Pressing G should open it, both in the normal window and in full screen (where opening the guide also leaves full screen). A window without a guide should simply ignore the key. The key-table tests for both modes should pin this down, and the window table should no longer expect T to toggle telnet or R to toggle the box picture.

The key tests are table-driven. `TableF` covers full screen and `TableW` covers the window. Each `KeyRow` names a key, its modifiers and the exact list of host calls the input controller must produce. Today neither table has a row for G. Meanwhile the controller gains a `VK::G` case in both `tableF` and `tableW` that calls `m_host.ShowGuide()`. The host interface gets `ShowGuide` as a virtual with an empty default, so a window without a guide ignores the key. The test host overrides it to record "ShowGuide".

I add a "GGuide" row to each table, expecting exactly the single call "ShowGuide". The full-screen row matters most. The interface comment says the guide leaves full screen, but the controller itself should not also emit "setFullscreen 0" or hide the info. Leaving full screen belongs to whatever `ShowGuide` does on the real side, probably `AppGuide`. An exact call list catches any stray extra call from the controller. Both rows sit next to the other plain-key rows and use `full()` and `window()` without setup, so the boxIndex and OSD defaults apply.

I also drop the window rows "TTogglesTelnet" and "RTogglesBoxPicture". The telnet panel-toggle test goes away in the console tests too. I still need to check that `tableW` no longer maps T and R, so the table matches the code. The full-screen row "WindowOnlyKeysNothing" with `Key_T` stays as it is and still expects nothing.